On the phone page the QR code is sized from the drawing area's width alone, with fractional module sizes. When the area is wider than tall, the code can spill past the bottom and sit off-centre, and soft edges scan poorly. It should be square, centred and sharp.

DrawQr takes size from gtk_widget_get_allocated_width only and uses a double module size of size / n, where n adds four light modules on each side. The area is packed into the box with only a size request of side by side. It probably gets stretched horizontally, since its halign is left at the default. The width then outgrows the height and the code runs off the bottom. Non-integer module sizes also give blurred module edges. I take the smaller of width and height, make the module size a whole number of pixels (clamped to at least 1 so a tiny allocation still draws), and centre the code from its true module count. That keeps at least the quiet zone around it, except when the module size is clamped up to 1. I also set halign to centre so the area stays near square. Scaling the cairo context instead would keep the blurry fractional edges.

For a test, I need to reach the drawing area inside the page. So the test helper header gets a general search that returns the first widget in a tree, the root included, that matches a predicate. Its definition still has to be written in the helpers' source. A test should find the drawing area and pin down that it is centred rather than stretched across the page.